When the engine starts, the first algorithm is made to fade in as if it were replacing another one. Its input is faded along with its wet, so the opening of the signal gets stored attenuated in its delay lines and echoes back quietly. Also, disabling and then re-enabling the engine before the first sample still leaves a glide-in. Nothing has sounded yet at that point, so the first algorithm should hear its input whole. Switches after that should keep fading the input as they do now.

In Process, the input the algorithm hears is scaled by gateGain, by Square(switchGain) while switchGain is below 1, and by listen while that is below 1. The switch that Init starts also begins with switchGain below 1 and ramps it up. So the very first algorithm hears a faded input during its fade-in, even though no outgoing algorithm was ever audible. Those faded samples go into the delay lines and repeat. I'll add a member flag, fadeInput, that is false after Init and becomes true once switchGain has reached 1. The input fade only applies when the flag is set. I prefer this to resetting switchGain at Init because the wet side should still fade in normally; only the input should be exempt for that first fade-in. The flag is cleared only in Init, so every later switch fades its input as before.

SetActive has a similar issue. Before started, it forces listen to 0, but that assignment sits after the enable branch, so it probably only takes effect on disable. A disable followed by an enable before the first sample then leaves listen at 0, and the input glides in over the ramp. I'll snap listen to 1 or 0 according to on whenever !started. The slot's octaveHeard and the engine's start-up path need the same snap-at-start treatment. Tests should check three things: the first samples after Init reach the algorithm without the switch fade; a later switch still fades its input; and toggling off then on before Process leaves listen at 1.